The base OS error type reads raw system codes through the host's own error category, so its results and its own test depend on the platform. A code of 2 gives a POSIX message here and different text on Windows. Base should only build errors from errno values or from an explicit code, kind and message, and leave system-code lookup to the platform layer, so base behaves the same everywhere.

Today OsError::from_code goes through boost's system_category. It uses default_error_condition to get a kind and message() to get the text, and from_error_code relies on it too. The base test calls from_code(ENOENT) and expects "No such file or directory (os error 2)". That only holds where the system category is errno. I want base to keep from_errno, from_kind and custom, plus one general constructor that takes a code, kind and message. That constructor replaces foreign_code, whose name suggested it was only for non-native codes. The errno-to-kind switch becomes a public error_kind_of_errno so the platform layer can reuse it for its own code lookup. Callers in the service code and the tests then switch to the platform helpers or to the new constructor.

The test should fix the format and no longer depend on system text. I'll build an error with code 5, PermissionDenied and "Access is denied.". The test then checks that display() gives "Access is denied. (os error 5)" and that debug() gives the Os { code, kind, message } form. It also checks through from_errno that ENOENT maps to NotFound and EACCES to PermissionDenied. These hold on any platform.